In the checkout tab, the grid of guests (with columns such as Entrada and Previsão de saída) keeps default column widths, so names and dates get cut off. Columns should size to fit their contents every time the list is refreshed, the way the room lists already do.

Right now DBGrid7 gets its header captions, a stretched last section, an event filter and a double-click hook to btFechaContaClick, but nothing sizes the columns. Guest names and the entry and expected-departure dates are often wider than the default width, so they show truncated. The comment I'm adding says the room lists already size their columns on each rebuild, and this grid should match. A single resize after setup would not be enough, because the model is probably reset whenever the data is reloaded, and the widths would then be stale.

So I connect the model's modelReset signal to resizeColumnsToContents, with DBGrid7 as the context object, and also call it once right away for whatever data is already there. Stretching the last section stays as it is, so the final column still fills the leftover space. This relies on the model being replaced through a reset rather than swapped for a new model instance, which is worth checking. A test should reload the grid with a long name and confirm the column widens to fit it.